The memory-budget test for reading oversized database files fails whenever the suite is built with the address sanitizer. Under the sanitizer that test should be reported as skipped with a clear reason, and the plain build should keep running it unchanged.

ReadingStaysWithinAMemoryBudget runs only off Windows. It starts a child process with its address space capped at 1 GiB. That child opens the oversized files and writes a normal database. The address sanitizer reserves terabytes of address space for its shadow memory at startup, so a sanitized process cannot run under such a cap. The test breaks for reasons unrelated to the reader's memory use. Raising the cap for sanitized builds would make the budget meaningless, so I skip the test there with GTEST_SKIP and a message that explains why. The plain build still covers it.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). The __has_feature check must be nested inside a check that __has_feature exists, because compilers without it would choke on the call. I fold both checks into one macro defined just before the test. The skip goes first in the test body, before any TempDir or child process is set up. Build setup and other tests probably need no change.